The per-family facts of the HRPT downlinks (NOAA, FengYun, SeaStar) are spread across the code. The simulated synchronizer, for example, keeps its own switch on which families each acquisition mode hears. The enum that names the family is also called after the downlink, even though it is picked from the satellite's name when a capture starts. I want one place that holds what differs by family, and a family type named for what it is. The frame-layout tests and the synchronizer tests should keep passing unchanged in meaning, because they pin down the frame formats the rest of the pipeline depends on.

Today this test file builds simulated HRPT minor frames through a small `Frame` helper that takes a `DownlinkFamily`, fills a `FrameContext`, and returns the words. The tests check three things. The first is the layout of each family: 11090 words for NOAA and SeaStar, 22180 for FengYun. The second is the identification and time-code words. The third is that the scene (coast, sea, cloud) shows in the quick-look sampling at the right word offsets: 751/754 with step 65 for NOAA, 1602/1604 with step 130 for FengYun, 704/708 with step 64 for SeaStar. Every NOAA and SeaStar sample must also stay within the fixed-pattern jitter. The family enum appears in every one of these tests.

The need comes from outside this file. The knowledge of what a family is lives in several places. `SimSynchronizer::Hears` hard-codes in a switch that NOAA mode hears NOAA and FengYun, and that SeaStar mode hears SeaStar. A new header gathers the per-family facts into one record keyed by the family, including the sync start code each family acquires with. `Hears` then just compares `FactsOf(family).syncStartCode` against the code for the mode it was started in. That header declares the enum as `SatelliteFamily`, since the family is chosen from the satellite name at capture start. The old `DownlinkFamily` name goes away, so every use has to follow.

I could keep `DownlinkFamily` as an alias so this file compiles untouched. That would leave two names for one thing, and the point of the work is to have a single vocabulary, so I rename instead. The tests here are otherwise left alone. They still call `LayoutFor(family)` and read `frameWords` and `pixels` through a `FrameLayout` reference, and `SimSynchronizer::ReadBlock` still reads `LayoutFor(...).wordsPerSecond` as a member. I keep those call sites as they are, and I will check separately that `LayoutFor` still takes the renamed type.

The edge case that matters is FengYun. It shares the NOAA frame sync and the NOAA start code at twice the rate. Under the new `Hears`, FengYun must map to `IOCTL_SYNC_START_NOAA` in its facts, or NOAA mode would silently stop hearing it. A SeaStar pass heard in NOAA mode must still produce no sync. A stopped board must hear nothing, which the new code handles with an early return before any lookup.

Beyond this file, the rename touches the simulated synchronizer and its constructor default, which still sizes frames from NOAA's layout. It also touches the synchronizer tests and their `ScriptedSky::Hear` helper, which picks a satellite name per family. Anything else that stores or switches on the family, such as the downlink view's `family` field and whatever picks the family from the name, probably needs the same edit; I'll search the project for the old name.

As for tests, the existing ones are the right pin. The layout case table must keep 11090/22180/11090. The quick-look rows must keep their offsets, and FengYun and SeaStar must find the same coast as NOAA within tolerance. The synchronizer test table must keep FengYun under `IOCTL_SYNC_START_NOAA` and SeaStar under `IOCTL_SYNC_START_SEASTAR`, still delivering frames in lock. The wrong-mode and stopped cases must still yield no sync positions. If all of these pass unchanged apart from the type name, the consolidation has not shifted any behaviour.